Planning, restoring and running a journaled apply read hundreds of items at once. Today the reader probably opens a fresh service and task connection for each read, which is slow. Reads within one operation should reuse connections on the same thread, and the rest of the behaviour should stay unchanged.

The StateReader interface exposes per-item reads such as SurveyAction, InstalledMemoryGiB and CurrentUserSid. Nothing lets a caller say "I'm about to do a batch". I expect the service and task lookups in the Win32 reader open and close their connections per call, so a plan costs one connection cycle per item. The Win32 side already has ServiceReadSession and TaskReadSession. It looks like they keep the thread's connections alive while they exist, which would make the primitives reuse them, but that still needs a look. I'll add a virtual on StateReader that returns an opaque shared_ptr<void> holding both sessions. The default returns null, so fakes and other readers need no change. Callers just hold the result in scope. I'm not threading a session object through every read signature, and the primitives keep managing their own connections.

Scoping is per thread, so the hold has to sit on the thread that does the reads. That means Plan, Restore after its journal is written, and the journaled pipeline before RunControl is built. Win32StateReader's override needs a matching declaration, and this header needs <memory>. A test should pin down that Plan works with a reader returning null, and probably that a fake reader's keeper is acquired once per Plan or Restore call and released when that call returns.